Sales series whose code contains "Ñ" do not get proper folios. The folio column stores ISO-8859-1 text, where "Ñ" is a single character, but the code seems to measure the series in bytes. A series such as "ÑAB" is then treated as too long, or is padded to the wrong width. A series with "Ñ" should form a nine-character folio just like an ASCII series, such as "ÑAB000007". The folio should read back unchanged from the document, and the series' consecutive number should advance. Stores that use "Ñ" in their series names need this.

The folio test for sales orders covers ASCII series only. "X", "ABC" and "pe" are seeded, and the cases check a missing series "ZZ", a four-character "ABCD" and a consecutive number of 1000000 that does not fit nine characters. Nothing exercises a non-ASCII series. I suspect the folio builder counts bytes. In UTF-8, "Ñ" takes two bytes, so "ÑAB" probably looks like four characters and gets the "más de tres caracteres" error. "Ñ" alone probably gets one zero too few.

The fix belongs in the shared padding routine, which has to count characters. It also has to uppercase "ñ" along with the ASCII letters, since "ñab" should give "ÑAB000007". Handling the special case separately at each caller would spread the problem around, so I want the sales path to simply inherit the corrected behaviour. In this file I seed "Ñ" at 45 and "ÑAB" at 7 and add cases for their folios "Ñ00000045" and "ÑAB000007". I keep the exact error message for "ÑABC", because the real limit is still three characters, not three bytes.

The returned folio is not enough on its own. The value also has to go through the database column and come back identical, and it probably passes through a charset conversion between UTF-8 and ISO-8859-1 on the way. So I add a separate test. It writes a complete order with series "ÑAB", checks r.folio, reads FOLIO from DOCTOS_VE by the new document id, and checks that the consecutive for "ÑAB"/'P' moves to 8. The point-of-sale path gets the same kind of check against DOCTOS_PV and the processed-sales table.